When a file has a proper data-file signature but its header is damaged, cut short, or has no whole channel, the refusal message opens with "not a condition file". That wrongly tells the user the file is some other kind of file. Such a file should be refused as a data file that cannot be read. "Not a condition file" should stay only for files whose signature is not one the reading accepts.

Right now every refusal site puts `txt::NotConditionFile` at the head of the message, whatever the problem was. This covers `InfoCommand`, the `refuse` lambda in `CheckStoredRecord`, and `ShowRefusedFile`. Inside `CheckSignature`, the header-too-short check runs before the signature is read. So a file truncated partway through its header never gets recognised as a data file. My plan is to read the signature first whenever the bytes for it are present. Then `CheckDataFileHeader` records a `refusalHeading` on `HeaderCheck`. It becomes a new "data file unreadable" text when the signature is one this reading accepts: complete, or cancelled when cancelled files are allowed. It stays `NotConditionFile` otherwise. I could have each caller test `isDataFile` on its own, but that would repeat the same rule at four places that could drift apart. Putting the decision in one spot means they all agree.

The edge cases are these. A cancelled signature read without `acceptCancelled` keeps the old heading. The no-whole-channel refusal, where the check succeeded, gets the new heading because its signature was already accepted. The tests should pin both outcomes. For damaged headers, damage at offset 0 breaks the signature and must still say "not a condition file", while damage elsewhere must say the new heading. For every truncation, lengths under 24 bytes (which the test treats as cutting the signature) keep the old heading, and longer ones get the new one.